When a service appends to a log or record file that does not exist yet, the file is created without some of the permission bits the caller asked for, because the service's umask strips them. Other accounts that are meant to read the file then cannot. A file created this way should get exactly the requested mode, and an existing file should keep the mode it already has. Separately, other code needs to open a regular file by name inside a folder it already holds open.

Today `OpenForAppend` makes a single `open` call with `O_CREAT` and `mode`, so the kernel applies the process umask and a restrictive service umask closes the file to its intended readers. I do not want to change the umask itself: it is process-wide and would race with other threads. Calling `chmod` on the path afterwards could act on whatever sits at the name by then, and it would also reset the mode of files that already exist. My plan is to open without `O_CREAT` first. Only on `ENOENT` do I open with `O_CREAT | O_EXCL`, and in that case I `fchmod` the new descriptor to `mode`. This way only the call that actually created the file sets its mode, and an existing file's permissions stay as they are. If the exclusive create fails with `EEXIST`, another writer created the file in the meantime, so I reopen without create. `O_NOFOLLOW` stays in every attempt. For a link at the name, the first open should fail with `ELOOP`, and errno still reaches `ErrorText`. The header comment has to change from "less the umask" to "exactly `mode`".

Tests should pin down three things: a file created under a restrictive umask ends up with exactly `mode`, a pre-existing file keeps its mode, and a link at the name still fails with `ELOOP`. The proxy-environment reader also needs `OpenRegularFileAt` to read names under an open folder descriptor. So I am taking it out of the anonymous namespace, declaring it in the header, and moving its comment there.